ReadOnlyFile manages its file descriptor by hand. The constructor has to close it on each failed check, and the destructor closes it again. That pattern is easy to get wrong when a new early return is added. The file should own its descriptor automatically, with no change to its behaviour.

Today ReadOnlyFile holds a raw int fd_ that starts at -1. Copying is deleted, and a user-written destructor closes fd_ when it is non-negative. The constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, and if fstat fails, the file is not regular, or the size is negative, it has to call close itself before returning. Every new rejection path would need the same cleanup. Other Linux-side code is moving into a posix namespace, and a move-only UniqueFd wrapper in platform/linux/unique_fd.h fits with that. The constructor can hold the descriptor in a local UniqueFd, return early without cleanup, and move it into fd_ only once every check passes.

With that in place, the destructor and the deleted copy operations can go. UniqueFd is probably move-only, so copies stay forbidden. IsOpen and the guard in ReadAt test the fd through its bool conversion, and pread uses get(). A quick check of unique_fd.h should confirm that a negative return from open converts to false. Tests should still show that a folder, a FIFO and a missing path each leave the object closed, and that a regular file reports its size and reads correctly.